The test double for operator dialogs cannot handle the two new operator dialogs: typing a one-line reason (for example, to justify using a reference standard past its calibration date) and editing how a device type is calibrated. Tests of accredited calibration need to script both answers, including cancellation, and check afterwards that each dialog was shown.

The operator-dialogs interface is gaining two pure virtuals, askReason and editDeviceType, so the scripted test double has to override them or it no longer compiles. It already follows a pattern. Each dialog has a Kind value in the enum recorded in Shown. Each has a deque of optional answers that is consumed front-first, and an empty deque means the dialog was cancelled. I mirror that pattern: add Reason and DeviceType to Kind, and add a reasons deque and a deviceTypeEdits deque.

askReason records the question text. editDeviceType records the device type name and ignores the current settings, the same way editTolerances records the type. A test should then cover four cases: a cancelled reason (nullopt) and a blank one ("  ") must both refuse the upload, with the last shown dialog having Kind::Reason; a real reason must let the upload go through; and a scripted DeviceTypeSettings must make the type accredited with the guard-band rule.